The hostile-input tests misbehave exactly when the server misbehaves. Many checks take the last line of an answer directly, so if the server closes the connection or sends nothing, the test binary reads past an empty vector and may crash instead of reporting which expectation failed. In the NUL-byte test, a wrong answer count aborts the test before it counts injected mailboxes, so the `injected_commands` property goes unrecorded. The injected payload is also probably too small to stress how input is read. Failures should be reported cleanly with that count always recorded, and failure output should stay readable.

Right now almost every check in these tests has the form `EXPECT_EQ(x.Command(...).back(), "...")` or `ReadUntilTagged(...).back()`. That is fine while the server answers. If the server drops the connection, times out, or never sends the tagged line, the vector comes back empty, and `back()` on an empty `std::vector` is undefined behaviour. Instead of a readable failure naming the broken command, the whole test binary can crash, and every later test in the run goes with it. These tests exist to catch exactly that kind of server breakage, so a crash is a bad way to report it.

I'll add a small file-local helper, `Last`, that returns the final line, or an empty string when there are no lines. An empty string never equals an expected tagged response, so the check still fails, but as an ordinary gtest mismatch. Where a check takes `.substr(0, 5)` or `.substr(0, 2)` of the last line, `substr(0, n)` on an empty string is well-defined and yields "", so those calls need no extra guard. I'm not adding a size assertion before each call, because that would roughly double the lines and stop the test at the first failure. I'm also not changing the client's return type, since other tests probably rely on it. The `.back()` on `Messages(mailDir + "inbox")` needs the same treatment, because a broken APPEND could leave the inbox empty.

The NUL-byte test has a separate ordering problem. It does `ASSERT_EQ(answers.size(), 3u)` before it counts entries prefixed "injected" and records `injected_commands`. If the server treats a NUL as end of input and runs the injected CREATE lines, it will send many more than three answers. The ASSERT then returns from the test, and the one number that shows how bad the failure is never gets recorded. Counting and recording first, then asserting on the answers, keeps that property in every outcome. Once the count is known, the answer checks and the final `Messages` comparison stay as they are.

I'm also raising the number of injected "Zinj CREATE injectedNNNN" lines from 200 to 3000. The second literal then is probably larger than a single read fills, so the test covers a literal that arrives over several reads rather than in one. The `%04d` format still gives unique, fixed-width names up to 2999, so each injected mailbox stays distinct and countable.

With thousands of possible untagged or tagged lines coming back in the failure case, `PrintToString(answers)` in the assertion message could flood the log. I'll cut it at the first 2000 characters. That is enough to see what went wrong without burying the rest of the output.

As for what the tests should pin down, the NUL test must keep requiring zero injected entries, exactly three answers (OK with APPENDUID for a1 and a2, "a3 OK NOOP completed"), and an inbox holding both literals intact, with the third message last. In every other test, the expected strings stay exactly as they are. Only how the last line is taken changes, so passing behaviour is unchanged, and an empty answer now shows up as a clear mismatch rather than a crash.